Reading a trajectory log in CSV slows down far more than its size warrants as logs grow. Every data row's line number, kept so that later errors can point at the row, is found by scanning the text again from the start, so the work grows with the square of the row count. Long recorded logs should load in time proportional to their length, with the same line numbers as now. Separately, a header that has no `time` column should always be reported as "no time column", the clearest thing to fix, rather than as some other header problem that happens to come up first.

Today the constructor of `CsvReader` walks the text one physical line at a time, from `start` to the next '\n', and hands each data row to `row(cells, start)`. That function records the row's line by calling `problemAt(text_, start, {})` and keeping only its `.line`. That call probably counts newlines from the beginning of `text_` each time, so a log with n rows costs on the order of n² character reads, only to get a number the loop could have tracked. I will keep an `int line` starting at 1 and raise it in the loop's own increment, so it rises once per physical line. Comment lines, blank lines and the header all advance it as before, the BOM does not, and "\r\n" endings still split on '\n'. `row` takes the line as a parameter and pushes it into `lines_` directly. I prefer this to caching offsets inside `problemAt`, which is shared error-reporting code and should stay simple for the one-off case.

In `readHeader` the missing-time check currently runs after the per-column loop, testing `timeColumn_ < 0`. Before reaching it, each other name goes through the duplicate check and through `column(name, offset)`, which probably rejects unknown names. So a header lacking `time` may instead report a duplicate or a bad axis name. I will check up front, with `std::none_of` over the cells for the text "time", and throw the same "no time column" message at `cells[0].offset`. This runs after the column-count limit. It relies on header cells already being trimmed, as the "Tkb_Zoom , time" seed suggests, so that check probably needs a look.

Tests should pin that row errors still carry the right line after comments, blank lines and a BOM; the existing located-mistake cases cover much of that. A header without `time` but with an unknown or repeated name should give the time-column error. The fuzz test gains a longer multi-row seed and more numeric tokens, which should exercise the counted lines.